In the report preview, a fitting zoom such as page width keeps the page sized for the previous window size after the window is resized. The page should always fill the page area at its current size, or the preview looks wrong until the user re-zooms.

Right now ReportPreview re-renders in its own resizeEvent whenever m_zoom is zero or below, which means a fitting zoom. The trouble is timing. The window's resize event arrives before the layout has resized the scroll area, so render() measures the viewport at its old size. The page ends up fitted to the previous geometry, and it stays that way until the next resize. I could defer the render with a queued call. It is simpler and more exact to react to the viewport's own Resize event, because that event fires after the viewport really has its new width. So I install an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter. The filter renders only for that object, only for Resize, and only when the zoom is a fitting one. It then passes the event on to the base eventFilter. The header declaration has to change to match.

A test should show the preview and set zoom -1. It should resize the window to a larger size and then to a smaller one, processing events after each. Each time, the pixmap's logical width, its pixel width divided by its devicePixelRatio, should come out at the viewport width minus 24, within 2. Checking both growing and shrinking catches a render that uses a stale size.